Copying each SQL result row into the dataset writer through SqlDataSetSource::PutRow is a hot loop on large result sets, and it is slower per column than it needs to be. It should do less work per column while giving the writer exactly the same values and null flags as today, including for unmapped and out-of-range columns.

PutRow walks rowIndex_ and fills the matching entry of values_. A negative index, an index at or past the row's column count, or a column the row reports as IsNull gives a null value. Otherwise the value takes the row's Data and Size, and the whole values_ vector goes to writer.PutValues. The loop works through the vectors themselves, so after each store into a DSFieldBytes the compiler probably has to reload the vectors' data and size, because the store may alias them. Each column also pays for two signed comparisons. I will take the count and raw pointers once, and cast the index to std::size_t. Then -1, or any negative value, wraps past every real column count, and a single unsigned test against columns covers both bounds.

For a non-null column I will assign the whole entry as {Data, Size, false}. That probably relies on DSFieldBytes holding exactly data, size and isNull in that order, which I need to confirm. Null entries still set only isNull, as they do now. PutValues will receive the pointer and n instead of the vector, so I have to check that its parameter type accepts that. Tests should cover an index of -1, an index equal to the column count, a null column and ordinary values, and check the flags and bytes the writer receives.